In numbered grids, the row numbers in the first column do not line up consistently. When the grid is numbered, the numbers in the first rows and those in rows added later as the window grows should all stand at the right of their cells, the way numbers are expected to.

Right now prepare_cell creates each item and, when least_rows_ is positive and the column is 0, writes the row number into it. It then calls alignment_for with an empty QString, so the alignment never takes the number into account. number_rows writes the numbers for rows that already exist straight through cell(...)->setText, which leaves whatever alignment those items already had. As a result the early rows and the rows filled in later can end up aligned differently. The fix is to pass item->text() to alignment_for in prepare_cell, and in number_rows to go through set_text instead of setting the text on the cell directly. I am assuming set_text recomputes the alignment from the new text; that still needs checking.

Doing it this way keeps alignment_for as the one place that decides alignment, instead of hard-coding AlignRight for column 0. The test should open a taller window and check that the item in column 0 is right-aligned both for row 1 and for the last row. Table row r - 1 holds grid row r, because the fixed heading row sits above the table rows.